The search code reaches small shared helpers through a `SearchPasses` grab-bag. This includes the piece-class lookup and the flawed-sequence and rule-violation logging. Files that only need one of these pull in the whole passes header. Small helpers such as board-bounds checks are also duplicated privately in several files. The best-move selection file should get the piece-class lookup and the flawed-sequence log from the headers where those concerns naturally live, and call them directly. Behaviour, including the listed log text, must stay exactly as it is.

Right now this file includes searchpasses.h and calls `SearchPasses::PieceClass` in three places. Two of them are in `FlawedSequenceCode`, for codes 1 and 2, and one is in `RootMoveMayBeFlawed`. It also calls `SearchPasses::LogFlawedSequence` from `UpdateBestMove` when a candidate line is judged flawed. In every case the piece-class check is only there to leave out class 3 movers, meaning ranks 6, 7 and 9. The log call just records the code. None of this has anything to do with search passes. It is simply the only place these helpers were exposed from.

Other files are being moved the same way. The piece-class declaration comes out of the piece-values header, which now includes predicates.h instead. That suggests PieceClass now lives in predicates.h as a free function, alongside shared bounds helpers like `OnBoard` and `OnGrid` that replace private `OnPlayArea` copies elsewhere. The logging calls in the rule-violation remover and in the debug listing tests now use unqualified `LogRuleViolation` and `LogFlawedSequence` with debuglistings.h included. So for this file I swap the searchpasses.h include for debuglistings.h and predicates.h and drop the `SearchPasses::` qualifier at each call site.

I could keep a forwarding `SearchPasses` namespace so call sites don't have to change. But that would leave the dependency I'm trying to remove, and the other files are already dropping the qualifier. Consistency wins here. I should check that nothing in this file still needs another searchpasses.h export, or the build breaks. I also need to confirm there is no second `PieceClass` visible through movecalc.h or positioninfo.h that would make the unqualified call ambiguous. That could happen if predicates.h and the old declaration both survive somewhere.

There is no intended behaviour change. The class mapping stays 1 for ranks 1 to 4, 2 for rank 5, 3 for ranks 6, 7 and 9, 4 for rank 8, 5 for rank 10, and 0 otherwise. The debug listing test is what pins the output down. It expects "FLAWED SEQUENCE CODE  6 AT PLY  1" at ply 1, and it expects ply 2 violations to be counted but not listed. A small test of `PieceClass` across ranks 0 to 11 would guard the mapping after the move. Existing flawed-sequence tests for codes 1 and 2 should pass unchanged.